Uploading contacts to a CardDAV server spends far more time writing each vCard than it should, and with large address books this shows up on every sync that has something to send. The worst cost is that finding out which address, phone, e-mail or fax is preferred builds a whole second card for the item and then lines it up with the leaves by position. Making a card should do only the work the card needs. The text sent to the server, including the preferred marks and the types taken from titles, must stay exactly as it is now.

Today Write emits the header, the UID, the name or ORG lines, and then one contact point per content leaf. To learn which leaves are preferred, PreferredLeaves calls BuildItemCard to build a full TCard. It skips to the first ADR, TEL or EMAIL property, then walks the item's contents in step with the card's properties, reading the Pref flag whenever a leaf has a non-empty VCardLine. That builds every card twice and ties correctness to the two writers keeping the same order. TypesOf makes things worse: it splits each title with a regular expression, calls CardParameter::DisplayName for every parameter on every word, and lowercases each word. Property builds a QStringList of escaped values and joins them.

The preferred marks in the built card probably come from the person's or organization's primary links, so I'll read those links directly. A TPersonObject or TOrgObject exposes Primaries(), and the links resolve the preferred address, phone, e-mail and fax for the item. PreferredLeaves then returns those leaf pointers, and Write checks each leaf against them by identity rather than by position. I still need to confirm that BuildItemCard sets Pref from exactly these four resolutions and from nothing else. If it does, the output is unchanged and the header ItemCard.h can be dropped in favour of OrgObject.h. I considered caching the built card, but that keeps both the duplicate work and the fragile index walk.

A resolver may return nullptr. That entry in the vector never matches a real leaf, so it is harmless. An item that is neither person nor organization gets an empty list, but Write already returns early for those class codes. I use dynamic_cast instead of the class code so the cast is checked. It costs a little, but only once per item.

For TypesOf I'll scan the title as a QStringView, skipping runs of comma, semicolon, slash and space. That matches the old pattern of one or more of those characters with empty parts dropped. I'll keep the trim, since it still removes tabs and other whitespace the old regex left at the ends of a word. The display names are computed once into a static vector. The synonyms "mobile", "cell", "business", "office", "work", "private" and "home" are matched with case-insensitive compares instead of toLower, which gives the same result for these ASCII words. ContactPoint gets an early return for leaves that are not Address, Phone, Fax or EMail, so TypesOf no longer runs for leaves that produce nothing. The final EMAIL branch then needs no test.

Property switches to taking an initializer list and appending into one reserved string with CardLines::AppendEscaped, joining values with semicolons and folding once at the end. AppendEscaped must escape exactly as Escape does. Every caller has to pass a braced list: the UID, name and ORG calls do, and I need to check the ADR call in ContactPoint and any other call site. Write also reserves its buffer up front. None of this should change the emitted bytes.

The tests should pin down a byte-for-byte comparison of written cards for people and organizations. Those cards should have several addresses, phones, faxes and e-mails, exactly one of each kind preferred, and titles mixing separators, display names in odd case, and synonyms such as "Mobile/Work". They should include a leaf of another kind placed between contact points, which the index walk had to step over. They should also cover items with no primaries, whose cards must carry no preferred mark.